Several test files and a fixture-generator program each define their own small helper that builds one VOL archive member from a name, its data and a compression type. The copies are nearly identical but drift: some give the data a default, some don't, and one takes the name by const reference. I want a single shared way to describe "a member with everything else at its defaults" that all these tests use. Then the archive tests stay consistent, and a change to how members are built happens in one place and not in four or more.

Right now the VOL directory tests each carry an anonymous-namespace function `member` that fills a `VolMemberFields`. It sets `name`, `data` and `compressionType` and leaves the rest, such as `terminatingZeros`, at whatever the struct defaults to. The directory-reading test defaults `data` to {1, 2, 3} and compression to 0. The CLI test, the fixture generator and the GUI extractor test require `data`. The GUI one also takes the name as a const reference and copies it. The GUI test has a second local helper, `pbmp(width, height)`, which builds a PBMP image of a given size.

Nothing is broken, but the duplication is real. Each copy has to agree with `VolMemberFields` on its own, and a reader has to check every file to learn what "default member" means. The fix is to put one helper next to `makeVol` in the filebuilders header, where `VolFields` and `VolMemberFields` already live. I'm naming it `volMember` instead of keeping `member`. A using-declaration pulling a generic `member` into several namespaces reads poorly, and the prefix matches the builder family. It takes the name and data by value and moves them in, with `data` defaulting to {1, 2, 3} and `compressionType` to 0. Those are exactly the defaults the directory-reading test relied on, so its calls such as `volMember("first.txt")` keep producing the same bytes. The other callers always pass data, so the added default changes nothing for them.

I could instead make `VolMemberFields` constructible from those three values. But that would turn an aggregate with designated-style field setting into something else. Tests later assign `members[i].terminatingZeros` and `members[i].name` directly, and a constructor would invite confusion about which fields it touches. A free function that returns a plain struct keeps the struct as it is. The header comment should say that everything else stays at its defaults, and that the member is stored unless `compressionType` says otherwise.

In the directory test I add `using filebuilders::volMember;`, delete the local function and rename the calls. The call with `{}` data and 255 compression still means empty data, because an explicit `{}` overrides the default. The same goes for the CLI test, the fixture generator and the GUI test. In the GUI test the local `pbmp` becomes a shared `makePbmpOfSize`, which probably needs its own declaration and definition in filebuilders too. I'll check that it sets only width and height, as the local one did. Some of the reformatted initializer lists just need rewrapping to fit the line limit.

The edge cases are mostly about keeping bytes identical. Empty names, names with embedded zeros appended afterwards, and non-ASCII names like "caf\xE9" all pass through a by-value `std::string` unchanged. Compression values such as 1, 2, 3 and 255 fit `std::uint8_t` as before. The definition belongs in the filebuilders source beside `makeVol`. The fixture generator links against filebuilders already, since it calls `writeVol`, so it should pick up the new symbol without build changes.

For tests, the existing suites are the check: every directory, CLI and GUI expectation should pass unchanged, since the produced archives should be byte-identical. The odd-names-block test hard-codes offsets such as the directory at 8 + 10 + 11, but it passes its data explicitly, so it would not catch a shift in default data size. The stored/compressed split test also pins `storedRows` {0, 2} against `compressedRows` {1, 3}, which checks that the compression argument still lands in `compressionType`.